The test helper that prints a Value for failure messages spells out the same null check for every CharString it shows: the string value, the runtime name, and each entry of a string list. It says `ptr() ? ptr() : ""` at each site. The helper should read the text the same way the other test helpers now do, so the null case is handled in one place instead of being repeated at each site.

Today `describe` turns each CharString into text by testing `ptr()` for null and falling back to an empty C string. For the string-list case the check is long enough that the loop body wraps onto a second line. CharString has a `text()` accessor, and the other test helper that describes values already moves to it (its `text(s)` wrapper and its error path become `s.text()` and `e.message.text()`). That helper's `text(s)` then behaves exactly as the old ternary did, which suggests `text()` yields "" for a null string. If so, output stays byte for byte the same.

The fix is to call `text()` at the three sites and fold the list loop back onto one line. I would rather use the accessor than add a local wrapper in this file, since a wrapper would repeat what CharString already provides. I still need to confirm that `text()` really returns an empty C string, not null, for an unset string. Otherwise `std::string + nullptr` would be undefined behaviour. No new test is needed: the existing describe-based expectations should keep passing and cover this.